The bank-tag and trunk-type polls ("TA B", "TB") fail to recognize a reply in which the scanner leaves out the blank after the key for an empty value, such as "TA B J" or "TB A" followed by the CR. For those banks the read finds no value. These replies should count, just as the trunk ID list polls already accept them. Longer keys and replies cut off right after their key should still be rejected.

Today `parse_bank_names` and `parse_trunk_types` call `bank_poll_text` with the key plus a trailing blank, for example "TA B " + letter + ' '. So "TB A\r" never matches, and the bank gets no value. The trunk ID reply parsing already handles this properly. Its file-local `keyed_at` accepts the key followed by its blank or directly by the CR, skips a longer key such as "TB AB", and rejects a key at the very end. `keyed_text` then reads from that point with `bank_poll_text(..., QString())`. I don't want to copy that logic, so I'll move both functions next to `bank_poll_text` and declare them in the transfer-replies header. The trunk ID header then only points to it, and its anonymous-namespace copy goes away.

The two bank parsers will call `keyed_text` with the key without its blank. Tests should cover several cases for bank B. A named reply gives its value. A reply with the blank and an empty value, and one without the blank, must both give "_" for the tag or "0" for the type. A missing blank must not read the next reply's text. A longer key before the right one is skipped. A cut-off key, another bank's reply, or "ERR" gives no value. The window tests for the opening read probably need a look as well, since their tick counts may now differ.